The source is laid out unevenly. Trailing comments drift to different columns, one-line switch cases sit beside multi-line ones, and wrapped lists break in arbitrary places. Bring the affected files into one consistent formatting style so diffs stay small and readable, with no change in behaviour.

In the preset-parsing test, the trailing comments on the string pieces of the input to parsePresetText are padded to a column wider than the longest literal needs. The other files show the same drift: wrapped initializer lists, operators at the start of continuation lines, and short case bodies on one line. The pure fix is to apply a single formatter style everywhere rather than hand-aligning. Under that style the comments sit one space clear of the longest string piece, the "||" moves to the end of the line, and switch cases get their own lines.

The edge case here is that the string pieces of this test must stay byte-for-byte identical. That includes the literal "\r" inside "Osc1Vol 0.3\r0.9\r\n". Only whitespace before the "//" may move. No assertion changes, so the existing tests should pass unchanged, and that is what confirms the edit is layout only.